When an edit box has the keyboard focus, its native text window takes over drawing. That window sits on top of any control that floats over the edit in the same container. In the feedback window, the character-count label in the corner of the feedback box therefore disappears while the user types, which is exactly when it is needed. Floating siblings that overlap a focused edit should stay visible and keep being painted by the UI. The text window should still cover the rest of the edit area as it does now.

Today CEditUI::PaintText returns early whenever m_hwndEdit exists and is visible, because the native window draws the text itself. That native window is a real child HWND. Anything the paint manager draws underneath it is hidden, and that includes floating siblings that overlap the edit's rectangle, such as the input_count_label in feedback_wnd.xml. The cause is that nothing tells the native window to leave those areas alone.

I could move or shrink the native window, but that would cut off text along a whole edge just to make room for a small corner label. Instead I'll give it a window region with holes. I find the edit's parent container through GetInterface(L"Container") and walk its items. I skip this control and any sibling that is not floating or not visible. For each remaining sibling I intersect its GetPos() with the native rectangle, which I first map into the parent HWND's client coordinates. I then offset each intersection into the native window's own coordinates and subtract it from a full rectangle region with RGN_DIFF. I run this from PaintText, on the branch where the native window is showing, because sibling positions are only settled at paint time, not when SyncNativeWindow places the window.

Since this runs on every paint, I keep the last set of holes in m_excluded. When the new set compares equal, rectangle by rectangle, I return early. Without that check, SetWindowRgn and the invalidation below would run on every paint. If no sibling overlaps any more, I clear the region with a null region. SetWindowRgn takes ownership of the region, so I must not delete it, but I do delete each temporary hole region. After cutting the holes, the parent has to paint those areas, so I invalidate each hole in the parent's coordinates. The header needs the new member and `<vector>`, and this file needs `<algorithm>` and ui_container.h.

The test should paint feedback_wnd.xml and fetch the rich edit's native window. It should then check that GetWindowRgn reports COMPLEXREGION, that the centre of the count label, translated into native-window coordinates, lies outside the region, and that a point near the top-left corner of the native window lies inside it. That pins down both the hole and that the text area is kept.